The Listen window is gaining two things: each received line carries the time it was heard, and a pass can be recorded to disk along with its start time. The line-latency and listen-cost benchmarks must still build and measure what they measure today: how quickly a decoded line reaches the input box, and what each period's waterfall update costs. They should not start writing recordings into the user's folders or lose what they measure now.

Today BM_LineLatency builds a ListenWindow from the inputs and a single settings path in a temporary folder. It listens to lineReceived as a plain QString and appends that string to form.text8() while noting arrival times. BM_ListenCost creates a default ListenSession. It hooks the updated signal, which carries only a PipelineUpdate, to feed the waterfall and repaint. It calls start with just the opened input. All of these interfaces are changing. The window now takes a pair of paths: the settings file and a folder for received material. Lines arrive as a structured received line with a text field. The session needs a wall clock, and its updated signal also passes an AudioClock. start takes a recording folder.

In the latency benchmark I point both paths into the same QTemporaryDir, so nothing touches the real config or data locations, and I pass the line's text on to AppendReceivedLine. What gets timed stays the same. For the cost benchmark I hand the session SystemClock, the plain system time, because nothing here checks timestamps and a test clock would add nothing. The lambda takes the extra AudioClock argument and ignores it. I pass an empty folder to start, which probably means the session records nothing. That needs a check in the worker, because file writing inside the measured loop would skew the cost figure.

An edge case is whether AppendReceivedLine accepts a braced value built from the text alone. The other fields, probably the receive time, would then take default values. That is fine here, since only appending cost and arrival time matter. The benchmarks must compile against the new signatures and still quit their event loops on started, stopped and each update, as before.